A mistyped Port in a section of the settings file is quietly misread today. A value like "1997O" or "19e3" probably comes out as 1997 or 19, so the service listens on a port nobody asked for and nothing says so. Anything that is not a plain whole number from 1 to 65535 should be refused with a message naming the section, the value and the file. An empty Port, or 0, should still mean the service is off.

ReadSettings currently takes the port from platform::GetPrivateProfileInt with a default of 0. That probably parses leading digits the way atoi does, so trailing junk is dropped and a typo becomes a different, valid-looking port. Values above 65535 are not checked here either. The fix is to read Port with GetPrivateProfileString into kBindBuffer, trim it, and accept it only if it is 1 to 5 characters long and every character is a digit. I rely on toInt only after that check, because its own parsing would allow a sign. The number must then be at most 65535. Otherwise I set s.problem to "… is not a whole number from 1 to 65535." and s.port to -1.

I use -1 instead of 0 because 0 means off, and an off service would hide the mistake. The start code is meant to refuse a non-zero port that carries a problem. I still need to check that it really does this for a negative port and doesn't try to listen on it. Since a port problem can now be set first, the Allow-too-long check must not overwrite it, so that check only fills s.problem when it is still empty.

The edge cases follow from those rules. An empty or all-blank Port gives 0 and no problem. "0" gives 0 and no problem, so it stays off. " 80 " trims to 80. "00080" gives 80, while "000080" is refused as too long. "+80", "-1", "19e3", "1997O" and "65536" are all refused with port -1. Tests should cover each of these, check the exact message text, and confirm that a bad Port together with an overlong Allow reports the Port problem.